Tests have no way to make the card library fail to start. So the program's path for a card library that cannot prepare its faces goes unexercised. Tests need a way to make cdtInit fail on demand with a chosen reason reported through Err, and a way to restore normal behaviour afterwards.

Today cdtInit fails when the pixel ratio is out of range or when renderSet cannot render the faces, and on a check ahead of the ratio. Neither happens in an ordinary test run, so the caller's handling of a failed start-up, probably the form's load-failure path, can't be driven on purpose. I want a test-only switch in the platform namespace that takes a description. While the description is non-empty, cdtInit raises kInvalidCall with that text as the reason, the same way it reports its other failures. An empty string restores the library.

I keep the fault in a function-local static QString, next to library(), so it needs no separate initialisation. The check goes after the pixel-ratio validation, so an invalid ratio is still reported first. It also goes before any rendering or library state is touched, so a faulted call leaves the library unchanged. The header needs QString for the declaration. A test should set a fault, confirm cdtInit fails with that reason, then clear it and confirm init succeeds again.